The DialogRunner source file, like MessageBox and several tests, has drifted from the project's formatting style. It has one-line function bodies, over-long lines and out-of-order includes. It should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

In the DialogRunner source, the small static helpers setNextAction, clearActions, setUnattended, opened and clearOpened each sit on a single line with the body inside the braces. The sibling MessageBox helpers are written the same way. Elsewhere the tests have lines past the column limit and include lists that are not sorted, such as QTimer listed before QTableView. This looks like the result of a formatter run with the current configuration. It probably forbids short functions on a single line at namespace scope, wraps at a narrower column, and sorts includes. A short member body inside a class is still allowed to stay on one line, as the test destructor shows.

I will apply the formatter rather than edit by hand, so every file ends up consistent. Behaviour must not change: each helper still pushes to, clears, sets or returns the same static storage. No new test is needed. The existing dialog and message-box tests should keep passing unchanged, and a formatter check should then report no differences.